Several test lambdas name their `App&` or `AppHandle` parameter `app`, which shadows the `app` variable that the surrounding statement is declaring. This trips shadowing warnings and makes it unclear which object the lambda body means. The tests should build cleanly without changing what they check.

In this contract test the result of `Builder()...build(...)` is stored in `auto app`, and the `setup` callback inside that same initializer takes `App& app`. The outer name is already in scope at that point, so the parameter shadows it. Because the lambda captures with `[&]`, a reader could easily think `open(app, label)` or `app.handle()` refers to the outer object. In fact they use the running `App` passed to setup. A shadow warning probably flags this too.

I could rename the outer variable instead, but the tests use `app` after the build (for example `ASSERT_TRUE(app)`), so renaming the parameter touches less. I call it `running`, since it is the live app handed to setup. I rename the menu handler's `AppHandle` parameter to `handle` the same way. The rename changes no behaviour, so the existing assertions about window closing and the exit status should pass unchanged. The real check is a clean build with shadow warnings enabled.